The test helpers read program output in several inconsistent ways. One test file splits rows on commas and converts each piece with stod, so it cannot read a three-digit exponent written without its letter (such as 1.2346-120). Another rebuilds such values by multiplying by a power of ten, which can miss the exactly rounded double. The CR LF check is also copied in several places. I want one shared row parser and one shared line-end check, so every test reads output the same way.

Today this header's `fields` walks the row with strtod. When a sign and a digit follow the mantissa, it reads the exponent with strtol and computes `x * std::pow(10.0, e)`. That product rounds twice, so for exponents around -120 it can differ from the value the text denotes by an ulp or more. Tests comparing against exactly rounded references can then fail for no real reason. The unit-file test has its own `fields`, which cuts on commas and calls stod, and knows nothing of the missing-letter exponent. I'll move the strtod walk into testing_support, keeping the INF/NaN handling and the skipping of commas and blanks. For the letterless case I'll rebuild the text as mantissa + "e" + exponent and hand it to stod, so a single correct rounding is done. Both `fields` wrappers then forward to that one function.

`every_line_ends_in_crlf` also moves into testing_support, and the calcium_testing header pulls it in with a using declaration. The shared version says an empty text is false, because it has no line end. Here `all_crlf` has always treated empty as true, so I keep that as an explicit `text.empty() ||` guard and note it in the comment. One thing still to check is how stod behaves on values that underflow into denormals, since it throws on ERANGE where strtod does not. Tests should pin down a letterless exponent parsing to exactly the stod value, INF/NaN fields, and empty text in `all_crlf`.